In the report wizard, Escape does nothing today. That is true on the frame, in the page tree and in any field of the grouping page. Only the "Annuler" button abandons the wizard. Users expect Escape and closing the window to leave the wizard the same way "Annuler" does: the frame goes away, it ends with the rejected result (2), and the definition that was handed in is discarded. The other wizard-style frames (preferences, new user, the plain wizard frame, the sync run) should behave the same way. The report wizard test should pin this behaviour down.

The current report wizard test, EscapeDoesNothingAndAnnulerChangesNothing, records the old rule. It opens the wizard, sends Escape to the frame and expects the frame to stay visible. It then selects a grouping kind and calls frame.reject() directly, checking that the result is Rejected. The behaviour is changing so that Escape and closing the window count as Annuler. That test now asserts the opposite of what is wanted, and it never drives the real Annuler button.

I am replacing it with a table of cases, each with a name, so SCOPED_TRACE shows which one failed. The cases are: clicking CancelButton, Escape on the frame, Escape in Tree(), Escape in whatever field has focus inside the grouping page, and close(). Every case opens a fresh wizard and calls SelectKind(1), so there is unsaved work to throw away. It then acts, settles, and expects the frame hidden with QDialog::Rejected. The Escape in the page case needs care. I take frame.focusWidget() and assert that it is non-null and that GroupingPage() is an ancestor of it, printing the class name if it is not. Without that check the keystroke could land somewhere that tests nothing. For close() I expect true here, meaning the close is accepted. The sync run is different: its close() is expected to return false, and that should stay as it is.

std::function needs the functional header. The other wizard-style frames get the same kind of table-driven tests. This file only covers the report wizard. The closing comment about the report frame handing over a copy and discarding it stays as it is. This test does not check that discard directly.